Two things can go wrong in an unattended BIOS/ME update run. If an ME query tool (the WinPE driver loader or the ME version query) never exits, a silent deployment hangs forever. And flashing the BIOS on a BitLocker-protected machine leads to a recovery-key prompt on the next boot. In silent mode, query tools should be ended after a time limit and the run treated as failed. BitLocker should be suspended for one restart just before the BIOS flash, with a refusal unless the user chooses to go on anyway. The run should also record its facts for a result report.

Today `WaitForChild` pumps messages and calls `poll` in a do/while loop until `m_tools.ChildHasEnded()`, with no time limit at all. That is fine interactively, where the user can quit. In a `NoPause` run, though, a `FWUpdLcl -FWVER` query or the WinPE driver loader that stalls keeps the whole deployment waiting. Separately, `FlashBios` goes straight from the version decision to `SetWarningStatus` and launching the flash tool, without touching BitLocker. So a protected volume asks for recovery after the firmware change. Nothing about the run's outcome is collected beyond the log and the result code.

For the hang, I add an optional `boundTag` to `WaitForChild` and make it return whether it had to end the child. The bound applies only when a tag is given and `m_options.NoPause` is set. Only the query call sites pass a tag (`kDriverTag`, and "GetMeVersion" before and after the flash). The flash tools stay unbounded, because killing a flash half-way is far worse than waiting. The limit and the clock come from the host through `QueryToolLimitMs` and `TickMs`, so tests and the fuzzer can drive time. When the limit is reached, I call `m_tools.Stop()` and log `Result=[TIMEOUT]` with the elapsed seconds and milliseconds. Then I break into the same tail as a normal end: the optional 500 ms sleep, `WaitWhileReading`, the final `poll`, and `Stop`. A limit of 0 means no bound, and the tick is only read when a limit exists.

The callers must not trust output from a query that was cut off. Each one turns a true result into the failure path. `QueryMeVersionBeforeFlash` also sets the current version to empty when ended, rather than taking `m_tools.MeVersion()`, so it fails with `kMeNotAvailable`. After the flash, this failure keeps code 1 and the driver loader keeps 32.

For BitLocker, I add `SuspendBitLockerForFlash` and call it at the very start of `FlashBios`. By then the version check and the ME pre-steps, which may still refuse, are done, so protection is not suspended for a run that stops earlier. If the flash tool then fails to start, the suspension only lasts one restart. The host's `SuspendBitLocker` probe goes through `DecideBitLocker` together with `IgnoreBitLocker`. Proceeding is logged under "BitLocker". A refusal goes through `StepFailure` with `kBitLockerRefusedCode`, probably 16, since the fuzzer now has to accept that code.

For the report, `m_pReport` points by default at a member dummy, so no null checks are needed. `AttachReport` redirects it. I record `meRan`, `meCurrentVersion` (both before the flash and after cleaning in `RunMePostSteps`), and the BitLocker state. I also record the BIOS image and options, `biosFlashed`/`meFlashed`, and the tool's error text on a flash failure. `NoteError`, called from both `LaunchFailure` and `StepFailure`, files "FlashBios" and "BitLocker" messages as BIOS errors and everything else as ME errors. That mapping is coarse and worth a second look if new tags appear.

The host interface gains three methods, so the real dialog, the test fake and the fuzzer host all need them. The test fake advances its clock 50 ms per pump and by each sleep. Existing test expectations now include the BitLocker log line before the FlashBios lines. Tests should check several things. A silent query past the limit is ended, logs TIMEOUT and fails. The same query interactively is not bounded, and neither is a flash tool. A version printed before a timeout is not used. The BitLocker proceed/refuse paths set the right code and message, and the report fields are filled as expected.